When the host changes the pitch while the audio thread handles a pitch-wheel message at the same moment, the pitch ratio used for playback can be computed from an old pitch or an old bend. It then stays wrong until the next change. After the next audio block, the ratio should always reflect both the current pitch and the current bend.

Right now both setPitch and setPitchBend store their value and then call updatePitchRatio directly. That function reads pitch and pitchBend and writes pitchRatio. setPitch runs on the host or editor thread and setPitchBend runs on the audio thread. If the two interleave, one thread can read the other field before it is updated and write its ratio last. That leaves a stale ratio that nothing corrects. My fix is to let only the audio thread compute the ratio. setPitch just marks a new pitchDirty flag. updatePitchRatio returns early unless it takes that flag, and updateForBlock calls it each block, just like the existing gainsDirty and layoutDirty flags.

setPitchBend already runs on the audio thread, so it marks the flag and recomputes at once. That way claps later in the same block use the new bend. I will note this in the header. The test runs both setters in lock-step from two threads for many rounds. After each round it calls updateForBlock and expects the ratio to equal the value computed from that round's pitch and bend.